The ship details window's module grid can spill over the Rename/Scrap/Log button row. This happens when a long ship name or long button labels widen the window. The overlapped buttons then stop answering clicks on their labels, because the grid takes those clicks first. The window should always be tall enough for its grid at whatever width it ends up, so every button works.

Today `HeightFor(moduleCount)` assumes every grid row is 44 pixels: one row per five modules, plus a fixed block of hardcoded constants for the title, picture and summary. The grid doesn't agree. `GUI_CampaignDesignDetails::RebuildModuleGrid` sizes its square cells as (width − 10) / kColumns, so cells grow with the panel. The constructor widens the window with `WidthForName` and the button row's width but still asks for a height built on 44-pixel rows. On a wide window each row is taller than the height allows, and the last rows run down over the buttons.

I'll give `HeightFor` the client width, defaulting to the usual 230 where cells come out at 44. It will take the row height from the same `CellSize` the grid uses and round the row count up with kColumns. I'll also replace the magic height above the grid with a `kAboveGrid` constant, which the panel's `LayOut` will use to place its summary, so the two can't drift. The alternative, capping cell size, would change the grid's look on wide windows. Sizing the window to fit the grid is simpler. A ship with no modules gives zero rows.

Tests should check three things. At width 280, twelve modules add three rows of 54 over none. The icons stay square and end inside the client area. Clicking each button's centre opens its dialog. A general UI check should flag any child window covering a button's centre.